When the help panel is open, the on-screen read-outs (the volume and FPS info text) can end up hidden behind it. That happens in every state that has a panel, and again after a state change puts new text in the panel. The read-outs are the player's only feedback when changing volume or toggling the frame-rate display, so they must always draw on top of the shown help panel, its board and its text lines. A controls test should pin this down, so that moving the panel or the read-outs later cannot quietly hide them again.

The controls tests already check that the help key shows the panel and that volume and FPS presses update the info text, which they read through InfoText from the interface's m_InfoText. Nothing checks which one is drawn on top. The interface overlay draws its layers in increasing order, so what decides visibility is the shader layer of each drawable: the info text only shows over the panel if its layer is higher than every layer used inside the Help subtree. The panel's text changes with state, which means the lines it draws may be rebuilt, and their layers then have to stay below the read-outs too.

I want to compare layers rather than something like child order. To do that I need a small recursive helper that walks a node. If the node casts to a Drawable with a shader, the helper takes that shader's GetLayer. If the node casts to a Group, it takes the max over the children. It returns -1 when it finds no drawable, and taking the max over the children needs std::max, so algorithm has to be included. Taking the top layer of m_InfoText and checking it is strictly greater than the top layer of the help node covers the board and all the lines at once. The layer values themselves are set elsewhere, probably in the Help and Interface setup, and I still need to check that the read-out's layer really sits above the panel's highest one. If it doesn't, that setup has to change too.

The comparison only means something if the two share the same overlay, so I assert that help's parent transform is ui->m_UiTransform and that the info text's grandparent transform is the same node. I also assert that help really has a positive layer, so an empty panel cannot make the check pass with -1.

The test opens the panel with HelpKey at the menu and confirms m_Enabled is 1. It then presses VolumeUp, checks that the text starts with "VOLUME: ", and compares layers. Next it toggles FPS, runs a few frames, checks for the "FPS: " prefix, and compares again. Last it presses Select, runs until StateSelSong, and confirms the panel is still enabled and the read-out still wins after the panel's text is replaced.